SepetSayisi answers the wrong question. Today it counts the basket lines of the one account passed in. The client expects the number of accounts that have basket lines, as seen by the calling representative. A representative who sees every account should get a count across all of them.

Right now the basket handler for SepetSayisi reads the account from the "bil" argument via accountOf and checks it with requireAccount. It then runs a count(*) over sepet for that cari. So it counts one account's lines. The updated test expects something else. It calls SepetSayisi with an identity whose sirano is 3, a representative who sees every account, and expects 1 after one line was added for account 101. That means the method has to count distinct accounts with basket lines within the representative's reach. It should not count lines, and it should not depend on a single account argument.

That logic is about which accounts a representative may see, so it fits better with the account handlers being registered next to basket and orders than with the basket functions. I'll drop the registration here and update the file's header comment. The new handler still needs to be implemented and registered wherever the account-visibility rules live. The test should pin down two things: duplicate lines for one account count once, and a representative who sees every account gets a count across all of them. A restricted representative should count only their own accounts; that rule still needs a look.